Several dialogs (the progress window, the password prompt, the initial link setup) each define their own private twips-to-pixels helper and repeat the same arithmetic to size controls and to line a caption label up to the left of a neighbouring control. This copying drifts easily, and each form lays out captions by hand. All forms should share one twips-based layout routine and one caption-placement rule, so that layout stays consistent and fixes land in one place.

In the progress form, an anonymous-namespace Twips function does the conversion: 15 twips make one pixel, rounded by adding 7 before dividing. The constructor uses it for setFixedSize and for every setGeometry call. ProgressjustSize calls adjustSize on Label1 and then moves it so that it ends 10 twips left of Label2, at Label2's y. FrmPassWord and LoadFrmLink copy the same helper. The password form also hand-places its label 50 twips left of Text1, centred vertically on it. I want to drop the copies and include a shared platform/form_kit.h. That header gives TwipsToPx for the form size, SetGeometryTwips(widget, x, y, w, h) for the controls, and PlaceCaptionLabel(label, anchor, gapTwips) for the right-aligned caption.

PlaceCaptionLabel only handles the horizontal placement. So I first move Label1 to the anchor's y and keep its x, then let the helper set x using the same gap of 10 twips. The shared conversion must round exactly as the old (twips + 7) / 15 did, or the progress dialog shifts by a pixel. The other forms also switch to the kit's TextBox and ComboBox types, and FillPortList stops wrapping its fill in a QSignalBlocker. Whether ComboBox::Click stays quiet during Clear and AddItem still needs a look. A test should check the fixed dialog size, the progress bar and Label2 geometry, and that Label1's right edge ends the expected gap before Label2 at the same y after a caption change.